Applying a run of actions on a Uniswap V3 pool spends more time than it should on bookkeeping, not on the maths. Each action hashes its owner's address with the keyed hash on every lookup, although consecutive lookups are mostly for the same owner. Change records for observations, the tick bitmap and the metrics collector are also moved through one or more wrappers before they reach the record, so their wide previous values are copied more than once. Cut this overhead while keeping the hashes, the recorded changes and the map contents exactly as they are now.

Today `OwnerHash` calls `types::siphash13` on the full address on every call. An action looks its owner up in the pool's positions and again in the collector's, and the next action usually has the same owner, so the same hash is computed again and again. On the recording side, `push_collector` builds a `MetricsCollectorChange` temporary and then moves it into the `MetricsCollector` alternative of `UniswapV3StateChange::Kind`. The observations and tick-bitmap paths build `UniswapV3StateChange::Observations{std::move(change)}` or `TickBitmap{...}` and pass that to `push`, which moves it into the record again. Each move of a record holding wide integers costs a full copy.

For the hash I want a per-thread cache of the last owner and its hash, stored inside the functor. Computing the hash once and passing it along would mean changing the key type or adding heterogeneous lookup to every map keyed by owner. That touches far more code, and the functor stays stateless as far as the maps can tell. Comparing a stored address with the incoming one is much cheaper than a keyed hash. A separate `set` flag keeps the all-zero address from matching the default-initialised cache entry. Because the cache is `thread_local`, there are no races. This is only correct if the siphash key is fixed for the process and never changes. I still need to check where that key comes from.

For the records, `ticks.cc` already has an `InPlace` helper whose conversion operator yields a prvalue, so the member is built straight from `make()`. I'll move it into this header so every caller can share it, and drop the local copy in `ticks.cc`. `push_collector` will then hand the variant an `InPlace<MetricsCollectorChange>`. A new `push_wrapped<K>` builds the wrapper kind with `in_place_type<K>` directly from the inner change, and the observations and bitmap callers switch to it.

This probably depends on the wrapper kinds being aggregates that can be initialised with parentheses from a single argument. I should also confirm that `make` runs exactly once, since it forwards `kind`.

Tests should pin down several things. The hash must be the same with and without the cache. Alternating owners, and the zero address right after start-up, must hash correctly. Records produced by oracle writes, bitmap flips and collector changes must be identical to what they are now.